The baby makes no sound when the player touches it. A double tap, which picks it up, makes it wave or tickles it, and a rub or stroke, which makes it laugh or is a stroke, each play an animation and log the reaction, but nothing is heard. A tap should answer with a giggle and a stroke with a coo. Each new touch should be heard again from the start, even if the last sound is still playing. A missing sound template should never crash the game or break the reaction.

Today the sound helpers in this file are built only around prop templates. Spawn takes an owner and a key, checks the owner and the pool, looks up the sound's template name with AiGetText on the owner's template, checks that the name is not empty, and then makes a CLASS_SOUND actor from that template. Play starts the sound unless it is already playing, and it reports nothing back. The baby's touch sounds, "baby_giggle" and "baby_coo", are names the game itself chooses. They do not come from a prop key, so nothing in this file can spawn them by name.

I will split Spawn in two. SpawnNamed will take the template name directly and do every guard in one place: no owner, no pool, a null name, or a name that hashes the same as "". Spawn becomes a thin wrapper that resolves the key first. That way the prop path still ends in the same actor setup. Play will return a bool, so callers know whether it actually started. The prop methods ignore that result and behave exactly as before.

On top of this I will add PlayNamedSound(owner, name, slot, restart). A null slot returns false. The sound is made lazily into *slot and then reused. If restart is set and the sound is still playing, I stop it with Stop(0.0f) so Play can start it over. If the template is missing, *slot stays null and the call returns false, and the baby code uses exactly that to tell "not found" apart from "still playing". The declaration and its comment go in the header. The baby keeps giggle_ and coo_ slots and calls the function from the tap and stroke branches. For the test, I want to pin down that a null owner returns false and leaves the slot null, and that a null slot returns false.